Computer teams' budgets never get set. The automatic-budget step for computer teams does nothing, so their budgets stay as the league has them. Budget setting should be handled by the real team-budget code, and the empty placeholder should go away. Its comment should also stop claiming that budgets are left alone.

In this file, Set_All_Automatic_Budgets(int32_t) is an empty body that sits beside the other computer-manager stubs, such as Do_Automatic_Signings and Run_Free_Agent_Market. The comment above the stubs says rosters, contracts and budgets stay as the league has them. Elsewhere, the money code now reads the league wealth factor through the finance model. One caller also includes frontoffice/team_budgets.h, which is probably where the real budget setter lives now. If I keep the empty definition here, it would clash with that one or shadow it. So I remove the stub instead of filling it in, and I reword the comment so it only mentions rosters and contracts.

Auto_Set_Computer_Depth_Charts and the remaining stubs stay as they are. I still need to check that every caller of Set_All_Automatic_Budgets can reach the team-budgets declaration and links against a single definition. A test should pin down that computer teams end up with budgets set after the step runs, rather than keeping the league's stored values.